The round-trip tests each open and secure their FTP session with their own inline copy of the same sequence: connect, start TLS when needed, log in, protect the data channel, and switch to binary. That makes the setup easy to let drift between tests. I want one shared setup that matches how the pooled connection does it, so other tests can reuse it.

RoundTrip in this file currently runs the whole setup inline. It calls Connect with implicit TLS when security.tls is Implicit. It calls StartTls with the AUTH mechanism under ASSERT_TRUE for Explicit, then Login. When TLS is in use it calls SetProtectionBufferSize and SetPrivateProtection, and it always calls SetBinaryType. The sequence depends only on the session and the Security value, so I am moving it into ConnectSecured(FTPSession&, const Security&) in the shared test helpers, next to CountReceived, and declaring it in the helper header.

ASSERT_TRUE inside a helper only returns from the helper, so on its own a failed StartTls would let RoundTrip go on and try to store a file. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops RoundTrip at that point, as the inline assertion did. The helper has to return void for ASSERT_TRUE to compile. Other tests that repeat this sequence probably need the same switch, and I still need to check them. The test should still show that the explicit-TLS failure aborts the round trip.